Hex encoding and decoding is written out by hand in several places across the codebase. The psql drill parses hex-encoded database names, the backup list decodes password fields, SMTP password scrambling converts both ways, and file hashing, registry value writing, manifest hash checks and JSON \u escapes each have their own digit tables. The copies drift apart in small ways and each one needs its own review. I want a single shared hex helper used everywhere, with each caller keeping its current behaviour on bad input: the same error message, or the same empty result.

In the drill runner, a file-local FromHex turns psql's hex-encoded database names back into bytes. It throws RunError(kErrInvalidArgument, "unexpected answer from psql") when the length is odd or a character is not a hex digit. CountRows and DropLeftovers both call it. The same logic appears in the backup list code, which throws "bad password field in list", and in the SMTP code, which returns an empty string instead. Since the failure policy differs from caller to caller, the shared decoder should report failure without choosing a policy. So the shared FromHex in a new hex_text header returns an optional, and each caller keeps its own reaction.

That means I can't drop the shared FromHex straight into this file: its own local FromHex has the same name and a different return type. I rename the local wrapper to NameFromHex. It calls the shared FromHex, throws the same RunError with the same text when the result holds no value, and otherwise returns the value. The backup list gets the same kind of thin wrapper, PasswordBytes. For the SMTP code, the optional maps directly to its empty-string fallback. Callers that only need digit checks, like the manifest's IsHash and the JSON \u reader, use a per-character HexDigitValue that returns a negative number for non-digits. Callers that encode hex, like Sha256File, the registry binary values and ScrambleSmtpPassword, use a shared ToHex that takes a string_view.

The edge cases tests should pin down: odd length rejected, uppercase and lowercase digits both accepted, and non-hex characters rejected. An empty string should decode to an empty value rather than fail; the old loops behaved that way, and the optional has to keep it. ToHex should output lowercase to match the old tables, so hashes and stored passwords stay identical. For the drill, a test should confirm that a malformed psql line still raises the "unexpected answer from psql" error.